When a document is converted to plain text with UTF-8 output, the program currently passes the document's raw bytes through. A page in KOI8-R, Latin-1, or any other charset it declares ends up as mojibake or invalid UTF-8. UTF-16 input also brings a "File ... is UNICODE. Not all conversion options may work" warning even when the output is UTF-8 text.

The wanted behaviour is for text output in UTF-8 to contain valid UTF-8 that reflects the characters the document actually contains. This applies whatever charset the document declares. Output that stays HTML should keep the document's bytes unchanged.

Today ReadInput builds a LineSource over the file and hands each chunk to RunFirstStage without looking at the document's encoding. The later phases then guess from the META charset or from whether the text happens to be valid UTF-8, so a declared KOI8-R or windows-1252 page never becomes UTF-8. After reading, any UTF-16 file triggers the UNICODE warning unconditionally. The line source now knows how to sniff the charset from a byte-order mark, a UTF-16 flag, or a declaration near the top, and how to decode into UTF-8. The output pass just has to ask for it.

I mean to call SetDecoding on the source, choosing kToUtf8 when options.WritesUtf8() is true and kKeepBytes otherwise, and to pass the reporter so an unknown charset label produces its warning. Decoding at the line source, rather than inside the phases, means every chunk and the title are valid UTF-8 before the engine sees them. Because the charset is found lazily on the first read, I record source.Charset() into documentCharset inside processChunk, not before the loop. The UNICODE warning should fire only when UTF-8 text output is not selected, since decoded UTF-16 is ordinary text. After the second stage I also need to set unicodeTextProduced, unless it is already set. It should be set only if the result or the title contains a non-ASCII byte, so that a pure-ASCII document is not marked as Unicode.

Elsewhere, DecideUtf8 treats WritesUtf8 as a UTF-8 document, and FoldPunctuation skips folding, because decoded text has no Windows punctuation bytes left. The 8-bit phases test must pin utf8Output to 0. Tests should cover a charset declared on a later line, a byte-order mark that wins and is removed, an unknown label that warns and falls back to UTF-8, and kept bytes in both cases.